The counting table's changes now go into a journal of changes beside the tables, but the purge still replaces the table with only its kept records and leaves no trace of that. Afterwards the record numbers in the journal no longer match the table, and the entries of the deleted countings stay in it indefinitely. The purge should record what it did: how many records there were and which ones survived. A kill partway through must still be settled correctly at the next start. The journal should then shrink, except for entries a configured central server has not yet acknowledged.

Today `CountingPurge::writeTable` walks the counting table with `CopyRecordsTo`, filtering through `keeps` when a cut-off is given, and reports progress through `walkProgress`. `replaceCountingTable` then closes the table, calls `completePartialCopy` to swap the replacement in, deletes the stale `.NDX` files, and reopens it. None of this touches the journal. So once the journal exists, every entry recorded before the purge points at record numbers the new table no longer has, and nothing ever removes the deleted countings' entries.

The purge entry needs two facts: the record count before the purge and which old record numbers were kept. Both are only available during the walk. I'll get the count from the `total` that the progress callback already receives. For the kept records I'll ask `CopyRecordsTo` for a callback per copied record. That parameter has to be added on the dataset side, which still needs a look. I'll fold the numbers into contiguous ranges, extending the last range when the record is one past its end. Old records usually survive in runs, so ranges stay far smaller than a full list. All of this happens only when `keepFrom` is set. When `writeTable` is called without a cut-off, it must not overwrite the state from the real purge walk, so `recordsBefore_` and `keptRanges_` are reset only in that branch.

The entry is begun just before the swap and marked done just after it. If `completePartialCopy` throws, the table is as it was, so the entry is dropped and the exception rethrown for `purge` to report. A failure while marking done or dropping is swallowed. At that point the table's state is already decided, and at the next start a pending purge entry can be settled by comparing the table's record count with `recordsBefore` and the kept ranges. I'm not wrapping `begin` itself. If it throws, the swap never runs and the failure reaches `purge`'s existing warning. But the table has already been closed by then, so whether `purge` reopens it on that path still needs a look.

Compaction happens once in `purge`, only when the table was actually replaced. It takes a predicate telling whether a central server is configured. If one is, entries past the acknowledged position must stay. Without a server, nothing needs keeping. A compaction failure must not make the purge look failed, because the records are gone. So it gets its own warning: "Záznamy jsou smazány, deník změn se však nepodařilo zkrátit". `CountingPurge` needs a `setJournal(journal, serverConfigured)` and `journal_`/`serverConfigured_` members. `Opravenka` forwards the setter, and the console wires the journal in at start and again once central configuration is known.

The edge cases are: no journal set (everything skipped), nothing kept (`keptRanges_` empty), a server that has acknowledged nothing, and an edit to a purged record that lies past the acknowledged position.

The test should journal four countings (two old, two recent), then correct an old one and purge. Without a server, only the adds of the kept records and the purge entry should remain: 2, 4, 6. With the server acknowledged at 3, the correction (5) must stay as well. The purge entry should carry `recordsBefore` 4 and kept ranges {2,2} and {4,4}. A counting added afterwards should be journaled as record 3, in the new numbering. The existing kill-at-each-step test should also show that the table stays whole with the entry in place.